On 64-bit Windows a caller has no way to choose which registry view the key objects work in, so a 32-bit host is silently redirected and cannot reach 64-bit keys, or the reverse. Users want to set a View on a key (a flag value such as 64) and have every registry call that follows use that view: reads, writes, creates, deletes, and any collections or child keys the key hands out. A View of 0 must behave exactly as today, so existing scripts and recorded call sequences stay the same.

Today the key objects open keys with a fixed access mask, either registry::kRead or registry::kWrite. They create with the plain RegCreateKey form and delete with the plain RegDeleteKey form, which the recorder logs as Fn::CreateKey and Fn::DeleteKey. Nothing carries a WOW64 view flag. A key object that Keys produces, and the Keys and Values collections that a Key hands out, hold a path and nothing more.

The core of the problem is that RegCreateKey and RegDeleteKey take no access mask, so they cannot carry KEY_WOW64_64KEY or KEY_WOW64_32KEY at all. Opens can take the flag by OR-ing it into the mask they already pass. Creates and deletes have to move to RegCreateKeyEx and RegDeleteKeyEx when a view is set. A create asks for MAXIMUM_ALLOWED plus the view flag. A delete passes only the view flag.

I could switch every call to the Ex forms unconditionally, which would make the code simpler. I'd rather keep the old calls whenever View is 0. Then the existing call sequence stays exactly as it is, and the promise that "0 behaves as before" becomes something a test can check call by call, not just by outcome. So the rule is: View 0 makes the old calls with the old masks, and a nonzero view makes the same sequence with the flag in every mask and the Ex forms for create and delete.

The view also has to spread. Setting View on a Key refreshes it, and then get_SubKeys, get_Values and the child keys that Item returns must all read back the same View. Otherwise a delete-tree or a lazy load through a child would quietly fall back to the default view. Deleting the tree "t", which holds "a", is the edge case to watch. It must delete t\a and then t, and both deletes need the flag, which means two Ex deletes. Adding "n\m" should still be a single create call. The Values members reached by late binding (SetValue, GetValue, and the View name itself) must go through the dispatch layer under the same rules as the published members. The dispatch tests probably cover that side. Key, Keys and Values will all need a view field and a way to pass it on, and I still need to check every open site in the collections so none of them drops it.

The test should run the same script twice on a fresh scratch tree, once with View 0 and once with 64, and record the calls each time. The script sets View, then Add, Delete of a tree, SetValue, GetValue, Delete of a value, a Count, and an Item. I compare the two runs position by position, checking that the name and status match. For each open, the View 0 mask is kRead or kWrite and the flagged mask is that plus KEY_WOW64_64KEY. Each CreateKey becomes CreateKeyEx with MAXIMUM_ALLOWED plus the flag, and each DeleteKey becomes DeleteKeyEx with the flag. Every other function stays the same.

A few more assertions round it out. The View 0 run must never use an Ex form. The flagged run should contain exactly one CreateKeyEx and two DeleteKeyEx. The two runs must have the same number of calls. Finally, the sub-key collection, the value collection and the child key must each report the view that was set.